Opening a model copies every matrix coefficient into a separate block of row/value pairs, eight bytes per non-zero, even though the loaded matrix already holds the same rows and values. On large models this costs load time and memory for no gain. Columns should read their coefficients straight from the loaded matrix, with no copy at open. Everything else should look the same from outside: the same row positions and float-rounded values, and a per-column record that does not grow. Walks over the columns in name order should not get noticeably slower because of the change.

Today `CCol` holds a pointer into the model's block of `ColumnEntry` structs, a count and the row-name table. `entries()` returns a `std::span<const ColumnEntry>` over that part, and `coefficient(i)` indexes it. A span needs contiguous `ColumnEntry` values, so the model has to build that interleaved block. That is the copy I want to remove. The loaded matrix keeps rows and values in two parallel arrays, with the values as doubles, so no span over it can yield `ColumnEntry`.

The obvious fix is to give `CCol` a rows pointer and a values pointer in place of the entries pointer. But that adds eight bytes, and the `static_assert` fixes `CCol` at 32 bytes on 64-bit builds, since there is one per column. Instead I'll put the shared pointers (rows, values, per-column starts, row names) into one struct that the model owns. Each column then keeps a single pointer to it plus a `uint32_t` index of its first coefficient. With the name pointer, first, count and name length, that stays at 32 bytes. The index being 32 bits matches the starts the loader already builds as `uint32_t`, so coefficient counts are bounded the same way as before.

`entries()` can no longer return a span, so it returns a small range type. Its forward iterator yields `ColumnEntry` by value, rounding the double to float at read time, and it also offers `size`, `empty` and `operator[]`. Existing loops written as `for (const ColumnEntry& entry : ...)` still compile because the reference binds to the temporary. Iterator equality only needs to compare the row pointer, since both pointers always advance together. `coefficient(i)` reads the same arrays and casts the same way. I'll drop the `const char*` constructor that takes entries. Every caller with coefficients should pass a `std::string_view`, so the length is always known. The loader has to wrap the stored name and pass the arrays, first and count. It also has to allocate the owned arrays, fill rows, values and starts, and set the row names before the columns are made.

There are edge cases. A column built from a name alone has a null arrays pointer, so `entries()` must return an empty range rather than dereference it. `coefficient(i)` is only valid for i below a count of zero there, so that is fine. There is a performance concern too. The arrays lie in load order, but column walks go in name order, so each column's first coefficient is likely a cache miss in both arrays. I'll add a method that prefetches the start of both arrays for a column and returns early when there are no arrays. The per-row counting and placing loops will call it a fixed distance ahead. The walk that finds a row's coefficients probably wants to go in load order and sort by column afterwards; that part still needs a closer look as I change it.

The comments need to change with the code. The old remark that the name length fills what was padding no longer holds. The size assertion's comment should just say the record must not grow.

Tests should pin down the following. A loaded model's `entries()` and `coefficient(i)` give the same row positions and float-rounded values as before, and in delivery order. A name-only column reports zero coefficients and an empty range. Iterating, indexing and `size()` agree. `sizeof(CCol)` stays 32 on 64-bit builds. A value that is not exactly representable as a float comes back rounded, the same as the old block gave.